The instance bookkeeping is spread across separate globals: the id map, the id counter, the event-pass counter, and three pending queues for object changes, depth changes and activations. Because they are loose, they are hard to find, reset and reason about together, and tests have to reset each one by hand. Gather this per-game object state into one owner so it can be reset and inspected as a unit.

Today the instance source defines g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and three InstanceQueue globals built with the bit values 1, 2 and 4, which CInstance::Destroy checks through `queued`. Every user reaches them by name. That includes InstanceIdMap_DeleteAll, the two constructors stamping creationStamp, ChangeObject, SetDepth and many tests. The room test fixture calls Object_Reset and RoomState_Reset and then sets the counter itself, which suggests reset logic that is scattered. I am putting these into a single object-state aggregate, g_Object, with idMap, instanceIdCounter, eventPassCounter and the pendingObjectChanges, pendingDepthChanges and pendingActivations queues, alongside the existing g_Room and g_Run. Giving the loose globals a shared prefix would not let one reset cover them all.

Every reference has to move over, in the instance code and in the room, save/load, frame and packed-room tests. The queue bit values must stay as they are so the `queued` check in Destroy still works. The room fixture no longer calls Object_Reset or RoomState_Reset itself. That is probably because GameTest::SetUp now resets g_Object, which still needs a check. The existing tests on id-map counts, counter restore after load and queue emptiness after RemoveMarked should pass unchanged with the new names.